In the export form, the two presence options that say "… als anwesend markieren" look just like every other checkbox. Users overlook what these options actually change. The word "anwesend" in those captions should stand out visually. Clicking anywhere on the caption text must still toggle the option, the same as clicking a normal checkbox label.

Right now every entry in Optionen becomes a plain QCheckBox that carries its caption as its own text. MarkierungGeaendert shows or hides the hard-coded keys "DPAnw" and "OFFAnw" and unchecks them when Markierung goes off. A QCheckBox cannot render rich text, so emphasis needs a separate QLabel. I pick out the presence options by the caption ending " als anwesend markieren". For those I create the box with no text and place a rich-text label next to it in the form row. The label holds the HTML-escaped caption with "anwesend" wrapped in bold dark-red. A QLabel does not forward clicks to the box, so I install an event filter on the label. On mouse release it calls click() on the paired box. The label-to-box pairs live in a map. MarkierungGeaendert then walks that map, so the label hides and shows together with its box.

The test needs to check three things. First, that the label's text contains the coloured span. Second, that a synthetic mouse release on the label flips the bound DPAnw flag from true to false. Third, that turning Markierung off still hides the options.